When a mail cycle fails, for example because a company's database cannot be opened, the worker does not honour the configured interval before trying again. If no cycle has ever completed, it retries after only the ten-second pause. Otherwise it keeps using whatever interval an earlier cycle read, so a changed setting is ignored. A database that is down therefore gets retried every ten seconds, and each failure is reported to the log. After a failed cycle, the worker should wait the interval that is currently configured, and still report the failure.

Right now, a cycle that fails in the factory, a stage, the save or the interval read does not update the interval. GetDeltaRun keeps the value from the last cycle that got far enough to read it. If none did, it stays 0 and the worker waits only the ten-second minimum. With a real setup where the company database is missing, every cycle dies in its reminder stage, so the next one starts about ten seconds later. The cause is that the interval is read only on the success path. A failure skips that read and goes straight to the pause.

I want a failed cycle to still read the interval once its modules exist, and to use that value as the wait before the next cycle. An earlier cycle's value is not enough, because the user may have changed the setting since then. Two cases need care. If the failure is the interval read itself, the last value that was read successfully should stand. If the factory fails, there are no modules to read from, so the interval stays as it was and the worker falls back to the ten-second pause. A value of 0 or a negative value is still stored as read, but the wait is never shorter than ten seconds.

The unit tests for the thread need updating: the Stage and Save failures now wait 600 seconds where they used to wait 10, and the old "keeps the previous interval" case turns into a table. Here I add an end-to-end test using the real cycle factory. It points DATABAS at a file that does not exist, sets intervall to "3", and drives a fake clock through the hooks. It checks that the second cycle starts between 180 and 190 seconds after the first, not after the ten-second pause, and that an error line with MsgCatError still reaches the log.